The patient window's side-menu commands are numbered in several places. Some calls use bare literals like ImgSel_Click(0), and some source files each declare their own partial enum of the same command numbers. These can drift apart. One shared, named set of command values is wanted, so every part of the window refers to the same menu item.

Right now the save path calls ImgSel_Click(0) in GuardarPaciente and again in MostrarGuardado to bring back the personal sheet. Nothing in this file says that 0 means the patient command. The full list of side-menu commands lives in an anonymous-namespace enum in the window's main source. The editing source and the search source each repeat a few of those values in their own private enums. If one copy is renumbered, the others keep working silently with the wrong value.

I plan to move the command list into one header, ComandosMenu.h, inside a menu namespace. Every file that talks to ImgSel includes it, and the local enums go away. In this file I only need the include and menu::kPaciente in place of 0. Behaviour stays identical because kPaciente keeps the value 0. A test would pin that a save or a saved-record refresh still lands on the personal sheet. It would also check that each named constant matches the menu's frame index. The search panel relies on that when it hides frame kBuscar.